When a cone's serial line goes (cable pulled, adapter unpowered, or the far end stops reading), sending still blocks for the full output time-out each time. Meanwhile the windows freeze, and reconnecting after a replug keeps the stale handle. Wanted: a gone line is detected and reported. Sends on it end at once. A later connect reopens the port. The UI keeps painting while output waits.

Today Connect() returns true whenever the device is open, even if the line behind it has hung up. SendDataTimed loops, waiting on waitWritable(1) until no progress for timeoutMs, and it never runs the event loop. So every command on a dead line costs a full time-out with the windows frozen. I want a query on the driver header that says the port is open but its line is lost, backed by the device's check of the line. I also want Connect() to close and reopen when the line is lost, since a replugged adapter gets a new handle. SendDataTimed should bail out at once on a lost line or a failed write. Its wait should go through platform::waitUntil, so the event loop keeps running. A write of which nothing was taken for the whole time-out marks the line lost. A partial one does not, because the far end may just be slow.

Callers such as the command form and the zero-test runner should check for a lost line first and fail at once, so no window waits for a reading that cannot come. Tests should pin several things down. Start with a frozen cone. A partial send is not lost, and the event loop ticked during it. A zero-byte send then marks the line lost, the next send returns quickly, and reconnecting clears the loss. After an unplug, a poll marks the line lost while Connected() stays true. Sends on it return 0 before the time-out. Connect() then fails and closes the port.